Today the interrupted-save tests can only kill the traced CLI as it begins its nth positional write (pwrite). That leaves many cases untested: an interruption at any other system call, an interruption just after a call returns, and someone else changing the file or the recovery copy while the save is paused. The tests should be able to cover all of these.

Right now `finishTraced` takes one count, `killAtPwrite`. It counts down only on syscall entry with `orig_rax == SYS_pwrite64` and sends SIGKILL when the count reaches zero. The header comment explains why this is limited: the tool makes pwrite only to a recovery copy and to a file overwritten in place. So a save done by rename, or a moment after a write has landed, cannot be reached. Adding one more integer parameter for each new case would be messy. Instead I describe a single stop with a `Stop` struct. It holds the syscall number, which call to stop at (nth), whether to stop at entry or exit, whether to kill or resume afterwards, and an optional `meddle` callback. The callback runs while the tracee is halted, so a test can rename, restore or damage files at exactly that moment and then let the tool carry on.

The trace loop already toggles `entering`. I match the phase against `when` and count matches with a local counter, comparing with `++calls == stop.nth`. An nth of 0 therefore never fires. The comparison casts `orig_rax` to long. Every caller has to move to the new signature, and the tests are probably rewritten around it. They should check the exact stop point: that the kill happens at the nth call and not earlier, that the meddling happens before the kill or resume, and what the next run says about the file.